Two low-level text helpers live as private copies in unrelated places. The XML reader has its own byte-order-mark constants and prefix checks, and the quote code has its own routine for cutting UTF-8 text to a byte limit without splitting a character. Neither is tested on its own, and any future caller would write a third copy. Both jobs should live once in the shared text encoding code, with unit tests pinning their behaviour, so that picture names and document decoding keep working exactly as they do now.

Today `Debut` in the quote code returns the text whole when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte, which means its top two bits are `10`. `NomImage` uses it to fit the sanitised number into the room left under `kMaxPictureNameBytes`. Separately, the XML reader keeps `kUtf8Bom`, `kUtf16LeBom` and `kUtf16BeBom` and calls `starts_with` on them in both `DeclaredEncoding` and `DecodeDocument`. It hardcodes `substr(2)` for the UTF-16 case. It also has its own ASCII `Lower`, which I swap for `text::LowerAscii`. I still need to check that it lowers only A–Z the same way.

I move the prefix logic into the text namespace as `Utf8Prefix`, taking and returning a `string_view`. `NomImage` then wraps the result in `std::string`. For marks, a small enum plus a size function is better than exporting three constants. Callers can then branch on the kind of mark and strip exactly `ByteOrderMarkSize(mark)` bytes, with no magic 2 or 3. The UTF-8 mark is checked first, and a truncated mark counts as none.

The tests should pin the cut-point cases. These are: an exact fit, a plain ASCII cut, "a€" at limit 3 falling back to "a", and the same text at limit 4 kept whole. A four-byte emoji at limit 2 must give an empty result, because the backtrack stops at index 0. Latin-1 bytes such as 0xE9 are not continuation bytes, so they count as one byte each. For marks, the tests cover each of the three kinds, a two-byte partial UTF-8 mark, empty input, and the sizes 3, 2 and 0. The UTF-16 inputs contain NUL bytes, so they need `s` literals to keep their full length.